Some lines in the FAT long-name code run past the project's column limit. Other files are also being reflowed and their includes sorted. The long-name assembly in FatLongNamePart should be wrapped to fit the width, with no change in behaviour, so the formatting pass leaves this file clean.

FatLongNamePart builds one LFN slot's text. It always takes the first five characters from kLfnChars1. It adds the six from kLfnChars2 unless both 16-bit words it checks there are 0xFFFF, and it adds the two from kLfnChars3 unless that 32-bit word is 0xFFFFFFFF. Both conditions currently sit on single over-long lines, and the second also has its body on the same line as the `if`. I am wrapping the compound condition after the `&&`, with the continuation aligned inside the parentheses, and moving the kLfnChars3 body onto its own indented line. That matches how the other files are being reflowed.

The negation, the offsets, the piece counts and the `defaulted` out-parameter all stay exactly as they are. I am adding no braces or helper, because restructuring would risk changing the padding checks. The existing long-name tests, such as the fixture walk over the long file names, should pass unchanged. No new test is needed, since there is no behaviour change to pin down.